The screen check no longer fits the program. It assumes the brick pane fills the whole screen from the top-left corner, so it draws its expected picture at the screenshot's size and compares pixel for pixel from (0, 0). Now the pane sits inside a larger main window with controls around it. Every comparison then lands on the wrong pixels, and the check fails even when the pane draws correctly. The check needs to be told where the pane is on the screen and compare only that area. It should also skip any part of the pane that lies off the screen, and keep the old whole-screen use working.

Today `Check` reads the screenshot and opens the model. It builds a `CIsoBrickPane` sized to `shot.width` by `shot.height` and sets the origin at half the width and seven-eighths of the height. It draws into a `platform::Surface` of the same size. It then probes a few projected points (the red brick's top, the plate's top, a baseplate stud, two background corners) and counts every differing pixel outside the blinking selection outline. All of this indexes the screenshot and the expected surface with the same coordinates, which is only right when the pane occupies the whole screen.

The application now creates its document template with `CKidFrame` instead of a plain frame. The kid frame puts a tool column, a brick list and a row of buttons around the view, so the pane starts somewhere to the right of and below the screen's corner and is smaller than the screen. The expected picture then has the wrong size, so the origin the pane projects from moves. The probes also read the wrong screen pixels. So I need two things: the pane's own size for drawing the expected picture, and its offset for reading the screenshot.

I'll give `Check` a `RECT pane` describing where the program shows its pane in screen pixels. From it I take `width` and `height`. When the rectangle has no width (right not greater than left) or no height (bottom not greater than top) I fall back to the screenshot's width or height respectively. That keeps the existing three-argument `check SHOT MODEL` call working: `main` passes an all-zero rect for it. A new seven-argument form reads LEFT, TOP, WIDTH and HEIGHT with `atoi` and builds the rect from them. The rendered view, its origin and the expected surface all use the pane size. Since the parameter now takes the name `pane`, the local view object becomes `view`.

I'll write two small lambdas, `onScreen` and `screenAt`, to translate pane coordinates to screen coordinates by adding the rect's left and top. I could instead crop the screenshot into a pane-sized picture first, but offsetting at lookup time is simpler and makes the off-screen case explicit. A window can hang partly past the screen edge. In the pixel sweep, off-screen pixels are just skipped, so they neither pass nor fail. For the named probes I report `CLR_INVALID` as the screen value when the point is off-screen, so a probe that falls off the screen shows up in the printout and counts as a failure rather than reading out of bounds. The second background probe moves from the screenshot's far corner to `width - 5, height - 5` inside the pane. The sanity check that the expected surface's (5, 5) is the sky colour is unchanged. The total in the "pixels differing" line becomes the pane's area rather than the screenshot's.

A negative left or top has to be handled too. `onScreen` tests x and y against zero and against the screenshot's bounds after offsetting, so that case works. A pane wider than the screen is handled the same way. Whatever script takes the screenshot now has to pass the pane's screen rectangle. It probably gets that from the kid frame's view rect, and that still needs a look.

To test it, I'd run the three-argument form on a full-screen pane shot and confirm the output is unchanged. Then I'd run the seven-argument form on a shot of the kid frame with the view's rectangle and expect zero differing pixels. A rectangle nudged by one pixel should make it fail, and a rectangle extending past the screen edge should still pass on the visible part.